When a message box opens as a sheet over the accounts window, it fills itself with its own palette's window colour. That colour can differ from the window it hangs from, so the sheet looks like a patch pasted onto the window rather than part of it. The sheet should sit on the same window colour as its parent. The resume-view tests that would check sheets over the real window each repeat the same steps to build and show that window with the move views plugged in. Those steps should be written once so that further sheet tests can reuse them.

The sheet filter already places the dialog centred on its parent and raises it when it is shown. It never touches the dialog's palette, though. A message box paints its background from its palette's Window role, and that role need not match the tone the native window is drawn in. I plan to add a grounding step after place and raise. It reads the window tone through nativeColor for the sheet and writes it into the sheet's palette only when the colour differs. Skipping the write when the colour already matches avoids a palette change on every show and any churn it would set off. Setting the palette on the sheet is simpler than asking every caller that builds a message box to remember the colour.

On the test side, two resume-view tests each build the accounts window the same way. They attach the fixture page with a chosen locale, fill a NativeAccountsSlots with NativeMoveSlots, construct NativeAccountsRoot on the store, mark it WA_DontShowOnScreen, resize it to kWidth by 560, show it and settle. A test for sheet grounding needs exactly that window, and a third copy would be too many. I will pull the steps into a helper that takes the StoreRig and a locale string and returns the window. It returns the window in a unique_ptr because a QWidget cannot be moved or copied out of a function. Each test then binds a reference named window, so the rest of the test body stays as it is.

Lifetime needs care. The rig is declared before the returned pointer, so the window is destroyed before the store it points at. The locale is passed as a const char*, which fits both "en_US" and the first member of the pairs in the locale loop. The fixturePage lambda captures that parameter by reference. That is fine only if the lambda runs while the helper is still running, which I should confirm in attachWith.

A test for grounding should open a message box as a sheet over this window and check that its palette's Window colour equals nativeColor(NativeTone::window). It should also check that the dialog stays centred and on top as before.